Tests that check the DXF reader against files written by ezdxf carry their Python programs as string literals inside the C++ sources. Paths get spliced into that Python text by concatenation, as in the `OUT = r'''...'''` prefix. The same habit runs through several test files (foreign-file reading, older/binary files, terrain, profile transfer). The scripts are hard to read, edit or run by hand, and they cannot be reused. They should live as standalone Python programs that take their paths as arguments. The tests should run them and keep checking exactly what they check today.

Today `ReadsWhatEzdxfWrote` builds a long raw-string Python program, `kEzdxfScript`, and prepends an `OUT = r'''path'''` line so the script knows where to save. It then passes the whole text to `test::runPython`. The script already tolerates a command-line argument through `sys.argv[1] if len(sys.argv) > 1 else OUT`, which shows it was half meant to be a standalone program. `OlderVersionTextIsDecoded` does the same with a short four-line script that concatenates the path into `doc.saveas(r'''...''')`. Quoting the path inside Python source is fragile: a path containing `'''` would break it. Editing Python inside C++ raw strings also gives no syntax checking and no way to run the script alone.

Other test files follow the same pattern, with fabrication and verification scripts written via `write()` or embedded as constants. The fix I want is consistent across them. Each script becomes a file in a common place, and the tests go through a helper, `test::runVerification(dir, "<script> '<path>'", out)` here. In the terrain tests that helper is called `verifie(...)`. I prefer this to keeping the literals and only passing paths via argv: that would fix the quoting but keep Python buried in C++. Since the other files move the same way, this file should follow. The helper's command is a shell-style string with the path in single quotes. That is fine for scratch-directory paths but would break if a path held a single quote. I should look at how `runVerification` builds and runs the command, and where it resolves the script directory.

The new `dxf_etranger.py` must reproduce `kEzdxfScript` entity for entity. That covers the line with ZUREREV4 xdata and the `ZR_TEST` xrecord, the arc, circle, lwpolyline with bulge, 2D/3D polylines, polyface, 3dface, spline, the accented text, and the `POINT_TOPO` block with its attribute. All the assertions further down depend on these. `dxf_accents_r2000.py` must write an R2000 file with the text 'Côte été € œ ∆', because the test exercises ANSI decoding plus `\U+XXXX` escapes. Both scripts must read their output path from `sys.argv[1]` and write their non-ASCII literals in UTF-8 source. The scripts also need to be placed where the helper looks for them, and probably added to any test data setup the build uses.

Success is that the assertions stay unchanged and still pass. `runVerification` must return 0, with its output shown on failure. Reading the produced file must then give the same entities, xdata, xrecord values and decoded strings as before. A quick check is to run each script by hand with a scratch path and confirm that it writes the expected DXF.